When a tiny boxed grid is drawn in the text, such as a warning sign together with its word, the table builder treats the running text next to it as a side column of that grid. This pulls unrelated prose into a fake table. A grid that small is only an icon, so it should never take on a side column.

Right now add_side_column reads the table's outer bounds from column_positions and row_positions. It then gathers the rows that hold assigned text and goes on to decide whether neighbouring text forms an extra column. Nothing checks how big the grid is. A little framed icon, a box holding "!" with a word beside it, gets the same treatment as a real table, so the paragraph lines next to it get read as its column. I will add an early return that fires when the grid is at most a few text heights tall and at most a few wide. Both limits are multiples of *height, written as new constants next to kRowSlack, so they scale with the text size. The test uses <= on both sides, so a grid sitting exactly on a limit still counts as an icon.

I am putting the guard on size, not trying to recognise the sign's glyph. Size is cheap to test and also covers icons made of other shapes. I need both dimensions to be small, because a genuine one-row table is short but wide and has to keep its side columns. The assembler changes that keep the icon's word out of the paragraph belong to separate work. The test should pin down that a boxed "!" plus its label next to prose produces no side column, while a wider framed table still gets one.